The timing-point fast path and its helpers always include the AVX2 header and compile the vector code. A build without AVX2 therefore cannot drop them at compile time. Each function carries a `fast_paths_enabled` branch that has to be checked. The code should build for targets without AVX2, where the fast path reports that it does not apply and ordinary parsing handles every line, with no vector code or headers pulled in.

Right now the file includes `<immintrin.h>` unconditionally. It lives in an inline namespace named by `VESK_VARIANT`, and `try_fast_timing_point` opens with `if constexpr (!fast_paths_enabled) return false;`. That only discards the body after it has been parsed, so the intrinsics must still be declared and available. I'd rather guard the whole vector body, including the anonymous-namespace helpers like `read_middle_fields`, with `#if VESK_HAS_AVX2`. In the `#else` branch I'll add an unnamed-parameter stub that returns false, so the signature and its callers stay the same. Alongside this, the namespace becomes a plain `VESK_IMPLEMENTATION` namespace so that both implementations can sit in one binary.

The caller in the timing-points section needs the same preprocessor split. The window helpers also need it, because `load_window_line` exists only under AVX2 and `find_line_end_window64` falls back to `find_line_terminator_plain`. The `fast_paths_enabled` use in the comma-mask selection turns into `takes_fast_paths`, which probably comes from the implementation types header. A test should build the non-AVX2 configuration and check that timing points parse to the same records, and the same rejection counts, as the AVX2 build.